Below the ternary eutectic, a cotectic's extension is kept for as long as its total salinity keeps its direction. Its brine can leave one solid's liquidus well before that point. A cotectic should stand only while both solids still dissolve in its brine, so that no line is reported where no cotectic exists.

Today the comment on PairOfSolids says the extension below the eutectic holds only as far as it continues the line, that is, down to `downTo`, where total salinity turns back. The table comments in the other files show that criterion is too loose. In one system the hydrohalite surface turns near -50.5 degC. Hydrohalite then dissolves more than 2 K above the reading at -51.76 degC, while the salinity only turns back at -52.222 degC. The tightened meaning is this: each solid, by the temperature window's fits, dissolves in the line's brine within 0.5 K of the reading, or within the line's own mismatch on its labelled stretch where that is larger, on that side, and salinity still keeps its direction. `downTo` is the first point where either condition fails.

The struct comment is the contract that the per-system tables and `pastItsEnds` rely on, so I reword it rather than add a second bound. Keeping a single `downTo` leaves the check in `pastItsEnds` unchanged. Each table's `downTo` has to be re-measured every 0.01 K from the eutectic, with a comment on why the next step fails. That includes pairs that had no `downTo` before, such as hydrohalite + sylvite. The extension sweep test should pin each `downTo` to that sweep.